The program cannot be built for Windows. Atomic file writing (write to a temporary file next to the target, then rename it over the target) calls POSIX functions directly: locking with flock, creating the file, syncing to disk, copying permissions and syncing the folder. The report writer and `talwen new` do the same kind of thing. We want a Windows build that writes files with the same guarantees: no half-written targets, no clash between concurrent writers, and stale temporaries cleaned up. Linux behaviour must stay as it is.

Today `AtomicFile` picks a temporary name by trying numbered suffixes. It opens each candidate with O_CREAT|O_EXCL, takes an exclusive flock, and checks with fstat that the link count is not zero. That check catches a cleaner that unlinked the file in between. Then it wraps the descriptor with fdopen. `close()` flushes, fsyncs the descriptor and fchmods it to the target's permissions. `rename()` calls `fs::rename`, closes the stream (which releases the lock) and fsyncs the parent folder. `removeStaleTemporaries` opens each matching temporary with O_NOFOLLOW and tries a non-blocking flock. It unlinks the file only if the inode it locked is still the one at that path. All of this depends on `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`, so the file does not compile on Windows.

I don't want `#ifdef`s scattered through this logic, so I'll move each operating-system primitive behind a small `platform` namespace in `io/platform.hpp`. That header gets `createLocked`, `removeIfUnlocked`, `syncToDisk`, `copyPermissions`, `replaceFile`, `syncFolder` and `openFile`, plus a `LockedFile` type that owns the locked handle and hands out a `FILE*` through `stream()`. `AtomicFile` keeps both a `LockedFile file_` and the `out_` stream, so the write path through `out_` stays as it is. The retry policy stays here too. `createLocked` reports EEXIST when the name is taken and EAGAIN when the file was created but lost to a cleaner before it could be locked. Both mean trying the next suffix, and any other error is thrown as before. Whatever `createLocked` fails on after creating the file, it has to clean up itself, as the old fdopen failure path did with unlink.

Renaming goes through `replaceFile(file_, temp_, target_)` rather than a bare `fs::rename`. On Windows, replacing a file while our own handle holds it open and locked probably has to be done through that handle, or the lock gets in the way. Passing the `LockedFile` lets each platform do what it needs. The rule that the lock is released only after the rename stays. Until then, `removeStaleTemporaries` in another writer must not take our file for a stale one.

`abandon()` now calls `file_.close()` unconditionally, and `rename()` also closes it. So `LockedFile::close` must be safe to call twice and on a file that was never opened. `syncToDisk` returns an error number instead of setting errno. In `ReportFile::finish` I therefore split the fflush check from the sync check and copy the returned value into errno before `buf_.failed()`. The old single condition relied on errno coming from fsync. `fs::path::c_str()` gives wide characters on Windows, so plain `fopen(file.c_str(), ...)` in the report writer and in `newCommand` (with its "wbx" mode) moves to `platform::openFile`. `syncFolder` stays best effort.

The picture module loads with dlopen, which Windows lacks. For now a `TALWEN_NO_PICTURES` build refuses every picture with a runtime error. While I'm there, the loader also searches `../lib/talwen` next to the executable, so an installed program finds the module. The build files still need a look to set that define and to compile the right platform source.

Tests should pin down the following. The fault hooks for "write", "fsync" and "rename" still produce ENOSPC, ENOSPC and EIO and leave the target untouched. A temporary held by a live writer survives `removeStaleTemporaries`, while an unlocked one is removed and counted. Two writers to the same target get different suffixes. After a successful rename the target has the old target's permissions. Calling `abandon()` after `rename()` neither closes twice nor removes the new target. And `talwen new` still refuses a file that already exists.